The camera-images tests are harder to read than the behaviour they check. Free-standing ramp helpers, constants, stored path members and repeated full-path building spread each scenario over many lines. The refused-files test runs three near-identical blocks by hand, and the truncated-PNG case never checks that the error detail names the bad file. I want shorter tests that state the same facts: the camera shows attached images in turn at its bit depth, and every refused attach leaves the camera unchanged and reports a detail that points at the cause.

Today the fixture builds its images from two free functions, ramp16 and ramp8. Each returns a fresh vector sized from kWidth and kHeight (64 by 32). SetUp writes a 16-bit TIFF and an 8-bit PNG to paths it keeps in tiff_ and png_. It then sets the grabber's window and format in two separate calls. The first test writes a third file, a 16-bit PNG, calls both ramp functions again to get the expected samples, and loops over a small struct of camera format and depth under SCOPED_TRACE. The second test builds the missing, small and truncated file paths one by one and checks each attach separately. Only the missing and small cases look at gh5_error_detail. The truncated case checks only the return code.

The problem is noise, not wrong behaviour, plus one gap in coverage. I plan to keep the sample data as two fixture members, sixteen and eight, filled once in SetUp with the same formulas: x times 1021 plus y times 2039 plus 7 for the 16-bit ramp, and 255 minus i mod 256 for the 8-bit one. Then both tests read them directly. With the index written as i % 64 and i / 64, the separate width constant goes away. Writing all three files in SetUp means the first test just attaches them by short name.

writePng becomes a plain member that takes a name, a raw sample pointer and the libpng format. It turns the name into a scratch path itself. That replaces the template that picked the format from sizeof. It also lets me write a 16x16 PNG from the first part of eight, so I don't need a separate vector. attach likewise takes short names and expands them through path(). It has to keep the expanded strings in their own vector, because taking c_str of a temporary would leave the pointers dangling. For the grabber I want a single call that sets the window and the format together, as the fixture used to do in two. I still need to check that the frame-grabber helper offers such a call with the argument order I expect.

In the first test, the row struct becomes a structured binding over pairs of camera format and depth. The camera lambda captures depth by value. Instead of SCOPED_TRACE, each failure message carries the depth and the pixel index, so a mismatch still says which row failed. The two EXPECT_EQ comparisons, frames 2 against 0 and frames 3 against 0, stay as they are.

The second test becomes a table of refused attaches, each paired with a piece of the expected detail. The missing file expects its full path. The small file expects "but the first image is 64 x 32". The truncated copy of 8.png expects its own name. That last check is new. Previously the detail for the truncated file was never asserted, so I need to confirm that the reader's message for short pixel data really includes the file name. The attach check's failure message prints the detail it expected and the detail check's prints gh5_error_detail itself, so a mismatch is easy to read. After the loop the test still checks that the grabbed frame equals the one shown before. It also still checks that attaching none brings the scene back and that a null board gives GH5_ERR_INVALID_HANDLE.

What the tests must pin down is unchanged. The camera keeps the top bits of each sample and places them at the top of the 12-bit value. An 8-bit file scales by 257 before that. A 16-bit PNG reads the same as the TIFF. Files cycle in turn. No refused attach, whatever its cause, disturbs what the camera shows, and each one names its cause.